When a record-navigation arrow (first, previous, next, last) fails while handling its click, the exception escapes a handler that Qt itself called. Such failures should stop at that handler's edge and be reported the same way the application reports any other failure. Qt's own work should then go on, including any other handlers connected to the same click.

In creaBarraScorri, each arrow is wired with a plain QObject::connect. The lambda calls platform::moveAsAsked(dati, passo, fallito). Anything that moveAsAsked does not itself absorb therefore unwinds straight back into Qt's signal dispatch. Letting an exception cross Qt's event machinery is not something Qt supports, and it can skip the click's other slots. The general fix lives in a new boundary facility, platform/Boundary.h. It offers connectGuarded, guarded and singleShotGuarded, which catch at the boundary and report in the usual manner. The data navigator, the OK/Annulla buttons and the list models are moving to it as well.

Here I only need to swap QObject::connect for platform::connectGuarded with the same sender, signal, context and lambda, and include the header. Behaviour when nothing fails should not change. The application tests cover a failing click still letting the click's other handlers run. It is probably worth checking that this bar's arrows behave the same.